The main window has no way to print. The File menu offers nothing between the process setup item and Exit for printing the active recipe window or choosing a printer, and the speed bar lacks a print button. Window|Information (F11) shows no check mark and does not toggle the information window. Users need to print a recipe from the menu or toolbar, and they need to see and switch whether the information window is shown.

Right now BuildFileAndWindowMenus puts the process setup item and a separator before Exit, and nothing follows them. The speed panel carries only Open and Save. Window|Information is created with a nullptr handler and an F11 shortcut, so pressing it does nothing. The old comment about it arriving with the small forms is no longer true now that TKestrumForm has Information1Click.

BuildMenus creates the print and printer setup actions as print_ and printerSetup_, and they have to be created there because it runs first. I can't append them to the File menu in that function, because the file commands are inserted before Exit afterwards. So here I insert both before Exit, follow them with a separator so they sit as their own group, and add print_ to the speed panel so the same action appears in both places. Because it is one QAction, enabling it when a recipe window is activated updates the menu and the button together.

For Information I make the action checkable. Information1Click decides the state itself: it closes the window if checked, otherwise it shows it, and the check follows. It is also reached from the information window's close box. So in the triggered handler I first undo Qt's automatic toggle and then call form_.Information1Click(), matching the pattern used for the AutoStart items. A test should check that Print1 and PrinterSetup1 sit just before Exit with separators around them, that Print starts out disabled, and that triggering Information twice toggles the check only through the form.